The synthetic sweep generator in `kel_tool` takes its knobs (frame size, frame count, lens angle, pan speed, pitch and wobble, noise, exposure drift, gyro rate, seed, chroma order) in a struct called `SweepSpec`. That name reads like a specification or a test spec rather than a bag of adjustable settings, and it does not sit well next to the rest of the tool's vocabulary. I'd like the struct called `SweepSettings`, with call sites using matching names. Nothing about how a sweep renders, integrates gyro data or writes its folder should change.

Today `Sweep` is built from a `SweepSpec`, either alone or together with a picture and a `PictureProjection`. It keeps its own copy in a member `spec_`. Every geometric quantity reads from that member: the focal length from width and `aovx`, `aovy`, `frameTimestamp` via `startNs`, `heading` via `startHeading` and `speed`, and `attitude` and `angularRate` via the pitch and roll wobble amplitudes and frequencies. The command-line tool fills a local `spec` from its flags. The tests build one through helpers such as `smallSpec()` or a fixture's static `spec()` and then tweak fields before constructing a `Sweep`.

Nothing here is broken. The need is naming. The struct holds tunable parameters, and "settings" says that more plainly than "spec". Since the struct is the one way callers configure a sweep, its name shows up in every test and in the tool's argument parsing, so it is worth getting right now. Later it would be spread across more callers.

I'm doing a plain rename throughout rather than adding a `using SweepSpec = SweepSettings;` alias to ease the move. The struct lives in a tool namespace used by this project's own tests and binary, so no outside caller needs a grace period. An alias would leave two names for one thing indefinitely. I also rename the things that echo the old name: the `spec_` member becomes `settings_`, constructor parameters become `settings`, and locals called `spec` become `settings`. The test helper becomes `smallSettings()`, the capture fixture's `spec()` becomes `settings()`, and the copies in the tests stay as `shifted` and `other`. Renaming only the type would leave code like `SweepSettings spec`, which reads oddly and partly defeats the purpose.

Some edge cases come with the longer identifier. A line in `angularRate` grows past the formatter's width, so the `db` expression gets rewrapped. The arithmetic stays identical: same factors, same order, same `+ 1.0` phase on the roll term. The same applies to the tool's final `fprintf`, which now reads `settings.frames`, `settings.width` and `settings.height`. Flag handling such as `--nv12` setting `order` to `ChromaOrder::kUV`, and the bounds checks on `--size`, `--aov`, `--pitch` and the rest, stay exactly as they are. Only the receiving variable's name changes.

Beyond the sweep source, the tool's `main` and the three test files I know about, the header that declares the struct and `Sweep`'s members needs the same treatment. I should grep the whole project for `SweepSpec`, `spec_` and `smallSpec` to catch any other users, docs or comments I haven't accounted for. That includes anything else that calls `writeSweepFolder` with a freshly built sweep.

Since behaviour must not move, the existing tests are the check, and they should pass unchanged apart from the renamed identifiers. That covers warp-back PSNR above 38 with over 60% coverage, the half-degree heading error dropping PSNR below 30, gyro integration matching relative rotation, noise sigma near 4 with mean near 0, seed determinism, and the capture-tool round trips. No new test is needed. What matters is that the whole project compiles with no remaining reference to the old name.